This bench program keeps two helpers of its own. One formats a delay in milliseconds as a time text of whole frames. The other loads the simulated recorder's remote into the control as if the codes had been learned. Other bench programs need the same two things. Today each would have to copy them, and the copies could drift apart. There should be one shared definition that behaves exactly as these do now.

Right now `verzoegerung` rounds ms/40 to whole frames with `std::lround` and prints them as "0:%02ld.%02ld", seconds then frames mod 25. Inside `lauf`, after setting `PausePause` and `MaxPausenZeit` on the recording device, a loop runs over `sim::IrRecorder::kCodes`. For each code it copies `remoteKey(code).befehl` into a `Sio::TBefehl` and stores that in `k.Schnitt_IRCodes[code].Befehl`. Neither piece depends on the scenario, so both can move into a shared bench header, which I'll name "bench/CutList.h".

I'll keep the name `verzoegerung` here with a using-declaration so the call sites stay untouched. The loop becomes a single call, `bench::irCodesGelernt(k)`, and it stays at the same point in `lauf`, before the latency lambda reads the codes. The shared versions must keep the exact behaviour. That means rounding, not truncating, the frame count, the same zero-padded format, and indexing `Schnitt_IRCodes` by the code value. This file probably still needs its includes for `sim::IrRecorder` and `Sio` for other uses, so I'll check before dropping any. A small test should pin down the format at boundaries, for example that 0 ms gives "0:00.00", 1000 ms gives "0:01.00" and 20 ms rounds up to one frame. It should also check that after the call every code in `kCodes` holds its remote key.